The XSLT engine now tracks namespaces in a stylesheet-wide scope manager that is pushed and popped while executing. It decides XSL elements by prefix and copies namespace declarations as ordinary attributes. Namespace resolution should instead come from the stylesheet and source trees themselves, so that prefixes other than "xsl", undeclarations and copied namespaces produce correct result names.

Today TXpBaseXSLElement declares two members for namespace handling. DeclareNamespaces is a virtual hook, and NamespaceOfPrefix resolves a prefix to a URI from the element's position. Both feed a stylesheet-wide namespace manager: ExecuteNode opens a NamespaceScope around every instruction that has a namespace map or any attributes, and ExecuteLiteral pushes a scope and a result element on it. Any exception path has to unwind those pushes. Unknown XSL elements are recognized by the literal prefix "xsl" or by the URI, so a stylesheet that binds XSLT to another prefix is handled only half right. Copying also passes names without URIs, and it emits xmlns declarations as plain attributes.

I'm moving prefix resolution into a shared free function in a new header that reads the tree itself. That makes the member NamespaceOfPrefix and the DeclareNamespaces hook unnecessary. Their callers and overrides in other files probably still need a look. CopyNode and CopyAttribute then pass explicit URIs and skip declaration attributes. Copied namespace nodes go through DoNamespace. The test comparator should compare expanded names, so that tests pin down alternate XSLT prefixes, xmlns="" undeclarations, and unprefixed attributes staying in no namespace.